Every frame, the smoke is composited back onto the scene across the whole view, even when the puffs cover only a small patch of the screen or none at all. That wastes a full-screen pass for what is often a narrow column, and it still runs when the camera faces away from the wreck. The layover should cover only the part of the view where puffs can actually appear. It must still include every pixel the smoke would have covered, and it should do nothing when no puff is in view. If the extent cannot be worked out, the whole view must still be used, so the smoke never goes missing.

At present the smoke is drawn into its own half-size target, and the composite program then lays that target over the whole scene framebuffer. The test helper `makeColumn` builds a `ParticleSystem` with three programs and the camera. It copies only the draw, sprite and composite shaders into the test's asset directory. The layover call receives the framebuffer, the size and the composite program, so it has no information about where the smoke actually is.

The particles exist only in GPU buffers, and their live count comes from the step's atomic counter. Reading every position back each frame to compute a bounding box would stall the pipeline for the sake of a small saving. I will use a second compute program instead. It runs over the live particles, projects each one with the camera and the model matrix, and widens a shared rectangle by the puff's size in screen space. It does this with integer atomics in a small storage buffer, counted in fixed fractions of half the view. The buffer starts as "nothing", with least above most, so a frame with no puff in front of the eye gives an empty rectangle. The CPU then reads back four ints instead of every particle. I considered deriving a bound from the spawn point, but the smoke is never reset and it drifts. Any fixed guess would either clip puffs or have to be as wide as the view.

The reach program is optional and defaults to null. Without it, or when it or the other programs fail to build, `reachOnScreen` returns the default rectangle, which is the whole view. In that case the layover behaves as it does today, which is the safe fallback. When the rectangle is empty, the layover can skip its pass entirely. The caller should probably pass the same puff share it drew with, `kWholeShare`, so that the reach accounts for the full sprite size and not only the middle of each puff.

Several other places need updating. The scene setup must build the reach shader, pass it to the smoke system and reset it on teardown. `SmokeTarget::layOver` needs an extra argument for the reach; I still need to check how it turns that rectangle into a scissor or a smaller quad. In the test, `makeColumn` must copy `particle_reach.compute` and hand it to the constructor. The layover call in the covering test must pass `smoke.reachOnScreen(glm::mat4(1.0f), SmokeTarget::kWholeShare)`.

There are a few edge cases. The fixed-point rounding must widen the rectangle outward, never inward, otherwise edge pixels of a puff could be cut off. Puffs behind the eye must not contribute to the reach. The reach must be read after the step that produced `lastCount`.

The tests need to pin down three things. First, the existing check that smoke through its own target matches smoke drawn directly must still hold now that the reach is applied. Second, every pixel covered in the direct drawing must have its pixel centre, in normalised device coordinates, inside the reach. The reach's area must also be below 3, less than the view's area of 4, so that the feature actually saves work. Third, when the camera is turned to look away from the column, `reachOnScreen` must return an empty rectangle. In the test where a program is unusable, the reach must come back as exactly -1 to 1 on both axes, the whole view.